Saving a mask image or a cutout PNG can replace an existing file with a cut-off one when the disk fills up during the write. An existing file must survive any failed image write whole, and the caller must get a clear error message.

Today WriteMaskImage and SaveCutout each stream through QSaveFile, with QImageWriter writing straight into it. Encoding failure is caught. But the write goes through a device whose short writes the encoder may not report back. So a full disk can probably let commit replace the old file with a truncated one. I would rather not rely on that path. The project already has platform::TAtomicFile and platform::WriteWholeFile, which check every write. So I encode into a QByteArray through QBuffer first, then write those bytes into the atomic file's temp path and commit.

Both callers need this, so I put it in one routine in the cli namespace and declare it in this header. The header itself only needs forward declarations of QByteArray and QImage. SaveCutout then passes "png" and drops its mixed writer and file error text. WriteMaskImage just forwards to the new routine. Each failure stage still reports "cannot write" with the path. A test should fill the disk with a pre-existing file present, then check that the bytes are unchanged and no temp file is left behind.